Every system call this socket class makes goes straight to the POSIX functions: socket, bind, setsockopt, send, recv, ioctl(FIONREAD), shutdown, close and the rest. Tests cannot fake failures, short reads or odd readiness without real sockets. I want a socket to be able to use a replaceable set of system calls, with plain POSIX as the default. Passing nothing should restore the default. Swapping it while a handle is open should be refused, because the handle belongs to whatever created it.

Also, creating a socket in a thread that has no event loop should fail clearly at construction. Today it fails silently later.

Right now TCustomWSocket calls the libc functions directly. The destructor and SocketError call ::close. NetworkReadable and GetRcvdCount call ::ioctl with FIONREAD. Connect, BindSocket, ApplyLinger, RealSend, DoRecv, PeekData and InternalClose call their own raw syscalls. The only way to test error paths is to provoke real kernel errors. I'm adding an abstract engine object, held as a pointer member that defaults to the POSIX engine. Every call site goes through Eng(). I'm using a pointer and not a template parameter because the socket classes are used polymorphically, and a test should be able to swap the engine per instance.

SetEngine must reject the change while m_hSocket is open. A handle made by one engine and closed by another would be wrong. It reports this through RaiseException and returns, and a null argument falls back to PosixSocketEngine(). The callers still read errno after Eng() calls, for example NetworkReadable and RealSend. So an engine probably has to set errno on failure, and that contract should be written in the engine header.

AllocateSocketHWnd now throws ESocketException when there is neither a QCoreApplication nor an event dispatcher. Without one, readiness and posted notices never arrive. The header also gains a watch number on TWSocketMessage, because handle numbers get reused and a late notice could otherwise match a new handle. The endpoint code that sets and checks that number probably still needs a look.

Tests should cover these cases:
- A fake engine sees socket, setsockopt, bind and close in order on connect.
- A failing Readable surfaces an error.
- SetEngine while connected raises and keeps the old engine.
- SetEngine(nullptr) restores POSIX.
- Construction with no event loop throws.